When two program windows share one settings folder and each adds an external tool before pressing OK, the second OK overwrites the first window's tool list, so one tool is lost. Each window's additions and removals should survive the other's save, and a window's Tools menu should show the other window's tools after its own OK.

Today SaveProgramList probably writes the window's own in-memory ProgramList over the whole Transfer section. Whichever window saves last wins, and its menu never learns what the other added. Locking the file or warning about a conflict would not help, because both edits are valid. So on save I reread the section as the file holds it now. I apply only this window's changes against what it loaded: the tools it added and the ones it deleted. Then I write that result and rebuild the window's list and menu from it. That way B's menu picks up ToolA, and A deleting its own tool does not take ToolB with it, even though A never loaded ToolB.

Each tool's Dos flag has to travel with it through the merge. The same approach probably belongs in favourites and the recent-file history, which share the settings file. The test should pin down that B's menu holds two entries with ToolA second. After A clears and saves, a fresh dialog should read exactly one tool, ToolB, with Dos still set.